Serving a text resource reads the whole file into memory before replying, so a very large text file is held whole for every request. Non-XML text should go out in bounded pieces, with output and failure logging identical to today's. XML read through the DOM should also be size-bounded.

Today `processRequest` calls `readResourceAsText` for any existing resource and puts the whole decoded string in the body. `openResource` and `ReplyFile` already let raw bytes be sent from disk in chunks, restoring scrambled files. So I'm giving them a text mode: `ReplyFile` re-encodes chunks as a whole-file UTF-8 decode would, dropping a leading byte order mark and replacing invalid sequences. It has to hold back a sequence cut at a chunk edge until the next chunk finishes it. A text file then can't be handed to the kernel as stored, so the sending code probably needs to check for that and still needs a look. XML names (matched on ".xml" without regard to case) still go through the DOM, because its output is not the file's bytes.

`openTextResource` must fail exactly where `readResourceAsText` returns empty: an empty file, a directory, a pipe, a missing name. In each case it closes the file and logs the same "failed." error. A test runs each of these names through both paths and compares the results and notices. For the DOM, I open the file before the encrypted/plain branch and refuse anything over `kMaxXmlFileBytes` with a warning. A second test pins a document exactly at the cap being read and one byte over being refused, both plain and scrambled.